Loading a spline from a path that is not an ordinary file misbehaves: a FIFO can make the loader wait forever, and a device may never end. A very large file is read in full, and a file of many short lines loads slowly. The loader should refuse anything that is not a regular file or is larger than a set limit, the same way it already gives up on a file it cannot open. Files that load today must give exactly the same spline as before, including lines longer than the old read buffer.

Today `Spline::load` opens the path with `fopen` and passes each `fgets` piece of up to 255 characters to `SplineLoader::handle`. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a device can return data forever. The project now has a shared `readResource` that opens without blocking, rejects anything that is not a regular file, and enforces a size limit. The shader loader already uses it, and the 3DS loader uses the `ResourceFile` it is built on, so I'll read the spline through it with a `kSplineFileLimit`. On any error I return before making a loader, just as the `fopen` failure does now.

Because the whole text is now in memory, I have to feed the loader the same pieces `fgets` produced with a 256-byte buffer. Each piece ends just after a newline or after 255 characters, whichever comes first, and the last piece may have no newline. I copy each piece into the same `line` buffer and terminate it. An embedded NUL therefore cuts the line short for `handle`, as it did before. Splitting on newlines alone would change how over-long lines parse, so I keep the 255-character cap.

The slowness comes from every line going through several `sscanf` calls in `readOne` and `readThree`. Patterns take the form " keyword ...", so before scanning I compare the line's first word, after leading whitespace, against the keyword up to its first space. A line that fails this test could not have matched the literal anyway, so results stay the same. I still need to confirm that every pattern passed to these helpers starts with a space followed by its keyword.

Tests should cover:
- a FIFO and a folder are rejected without hanging;
- an over-limit file leaves the spline untouched;
- a line longer than 255 characters splits exactly as before;
- a final line without a newline is still handled.